When a caller loads a torrent with its links through the shared load behind GetTorrentFileInfoWithLinks, the link options and code page cannot be passed in. The links always come out with defaults. The load's outcome also misses the warnings about the torrent's content, and a magnet stub is not treated as a load with a warning. Callers that build reports or batches need the links built with their own options and code page. They also need an outcome that tells them about questionable content, both from the return value and afterwards from LastLoadOutcome().

Today LoadTorrentWithLinksAt loads the file and reads LastLoadOutcome() into a const outcome. When the load succeeds, it fills the record and builds links through LinksOf using the known SHA-1 hex and the total length. It never looks at the loaded content, so warnings such as a non-canonical info dictionary never reach the outcome, and a magnet stub is never recognised. LinksOf also now takes LinkOptions and a code page, for things like trackers and extra trackers. This entry point has no way to forward them, so every caller gets the defaults.

I will make the outcome mutable and, on a successful load, hand it to ReviewLoadedTorrent, which adds the content warnings and handles a stub. Then I fill the record and call LinksOf with the caller's options, the info hash and the code page; the length argument goes away. I add the options and code page as trailing defaulted parameters to both LoadTorrentWithLinks and the At variant, so existing calls still compile. The path-based form simply forwards. I also write the outcome back with SetLastLoadOutcome, so LastLoadOutcome() agrees with the return value. A caller like the report code reads warnings from it, for example NotCanonical. The null-name path keeps setting cannot-open with EINVAL.

The header comments have to say three things: LastLoadOutcome() carries the content warnings, a magnet stub loads with its warning, and GetTorrentFileInfo still says no-info for one. Tests should pin down several cases. A non-canonical torrent should give the warning both in the return value and in LastLoadOutcome(). A magnet stub should load with a warning and a usable link. Options such as extra trackers should show up in the links. The null path should remain cannot-open.